When someone opens the coding dialog for the first time, it comes up at its bare size hint. The frame panel is then too cramped to show its labels beside the answer, and the splitter has no sensible starting split. Separately, text typed in the frame's filter stays in place when the dialog moves to the next answer. That next answer then starts out seeing only part of the frame. A first-time layout should have room for the frame, and each new answer should start with the whole frame visible.

Right now `restore_layout` falls back to `resize(sizeHint())` when no saved geometry exists. It also ignores the result of `splitter_->restoreState`, so on a first run the splitter takes whatever default split Qt gives it. I'll keep the size-hint fallback but expand it to a first-use minimum of 960 by 600, so a larger hint still wins. I'll also check `restoreState`'s return value. When there is nothing saved, I'll set explicit sizes of three fifths and two fifths of that width. That gives the answer the larger side and still leaves the panel enough room for its labels. Saved geometry and splitter state still take priority, so returning users keep their own layout. Frame visibility is restored exactly as before.

The filter text lasts because nothing resets it between records. `LoadRecord` is the point where each answer gets loaded, so I'll clear `panel_->filter()` there after sound is disabled. That way, if clearing triggers any filtering side effects, they happen quietly before the code slots are filled. Doing it per record, instead of only when the dialog opens, covers moving forward with Return as well. The keyboard-picking test should check that the "frameFilter" line edit is empty once Return moves to record 2. It should also confirm that the saved bytes still include the codes picked through the filter, so clearing the filter doesn't drop codes that were already picked.